The main window now opens its recordings store in the default folder on construction and restores what is there. Every window a test builds therefore shares one persistent store. Readings from one test leak into the next, and tests can touch the user's real data. Each test window should get its own empty, throwaway store so runs stay independent.

The test fixture that wraps the main window already gives it a private options file in a QTemporaryDir, for the same reason: left at the default, state would sit beside the program and carry over between tests. The window's initWidget now calls storeBinding->restore(RecordingStore::defaultFolder()). With nothing else in place, a fixture-built window would restore items and readings that earlier tests wrote, and it would write its own readings there too. The fix is to give the fixture a FreshStore member, from freshstore.h, next to the temporary options folder, and to expose its path as storeFolder() so tests can inspect or reopen it. Declaring it before the Widget member matters. The store is then in place before the window is constructed, and members are destroyed in reverse order, so it outlives the window. The destructor's store->close() then commits into a folder that still exists.

Tests that build a Widget directly, in the export and settings suites, each need a FreshStore declared before the window for the same reason. A test should check that a fixture window starts with just the single new item and nothing restored.